In the main window, record commands that have no handler, or that make no sense for the register currently shown, still look enabled. Their buttons and menu items stay clickable and silently do nothing. The controls should be disabled whenever a command cannot run on the current register. The search, sums, CSV export, Fiszka card and property-names pages should also be reachable from the main window. Short hints should show their long part in the second status-bar panel. Features outside the window need access to its data module. Users today get confusing dead controls.

Right now TfMain keeps a map from Command to a handler in m_commands. setRecordCommand only stores the handler, and runCommand calls it if it exists. A command without a handler "does nothing", and nothing greys out its button or "&Widok"-style menu action, so users see clickable controls with no effect. Some features also only apply to certain registers: a command may work for "komputery" but not for "DodatkoweNaprawy". A single handler cannot express that, so every register shows every command as live.

I'll give setRecordCommand an optional third argument, an `available` predicate taking the register name. The name is the page name without the page prefix. It defaults to empty, so existing callers keep compiling, and an empty predicate means "always available once a handler exists". The predicates go in a parallel m_available map rather than a struct in m_commands, which keeps runCommand's lookup unchanged. A public commandAvailable() answers for the current register. A private disableUnavailableCommands() re-evaluates every command's controls. It probably needs to run on register switches, after setRecordCommand, and after rights change, and it must combine with the existing hasRight/m_read/m_write gating so that neither undoes the other. runCommand should probably refuse when commandAvailable is false, in case a shortcut slips through.

Alongside this, I'll move database() to public so features can reach TmyDataBase. I'll add a ListTools pointer with an accessor for the search/sums/CSV/Fiszka/property-names helpers, which is owned by the window and created in the constructor. I'll also override event() to route hint text into status-bar panel 2. Tests should pin down several things: a command with no handler is disabled, a handler with a predicate returning false for the shown register is disabled and becomes enabled after switching to one where it returns true, and runCommand is a no-op when the command is unavailable.